Saving over an existing file that anyone may write, inside a folder where no new file can be created, does not behave the same way everywhere. The note file save manages it. The display text save and the nota save probably refuse, because they insist on writing a file beside the old one first. All of the program's savers should handle this case alike. A writable file in such a folder should be saved in place, and "saved" should only be reported when the file on disk actually holds the new content. The tests should cover this case for each saver.

Today the note file save in its `save` function uses `QSaveFile` with `setDirectWriteFallback(true)`. A comment there explains that this lets a writable file in a folder that takes no new file be written in place. The sample export and the nota render command use plain `QSaveFile` without that fallback. The display text and nota saves probably do the same, so I need to check them. In that folder they fail at open, because `QSaveFile` cannot create its temporary file beside the target. The same user situation therefore gets different answers depending on which save is used.

The cause is that each caller builds its own `QSaveFile` sequence of open, write and commit, and only one of them remembered the fallback. Adding `setDirectWriteFallback` to every caller would fix today's symptom, but it would leave the next caller free to forget it. I would rather have one platform-level whole-file writer that every save goes through: the note file save, the render command, the sample export, and the program's own whole-file helper, whose header comment now describes `QSaveFile` directly. The writer returns a result that says whether creating or writing failed, along with an errno-style code and a reason. The note file save can then keep its own messages. A create failure becomes `messageForErrno` of the error, or EACCES if there is none. Any other failure becomes the error or EIO, which keeps "Cannot create file" and "No space left on device" where the table expects them.

There are edge cases. Writing in place gives up the guarantee that a failed save leaves the old file intact. That should only happen when the folder refuses a new file, never as a general shortcut. A root-owned read-only file in a locked folder must still fail. The note file save already rejects a target that exists and is not writable, using EACCES, before it writes anything. The nota save must still answer "File access denied" in that case. The full-disk rows must keep their current messages. Their existing check must also keep holding: on failure, the earlier content is still there and no stray file is left in the folder.

For the test I add a layout in which the earlier file is made writable by everyone (permissions 0x6666) and the folder is then made read-and-enter only (0x5555), exactly as the existing locked-folder layout does. Because the folder is locked, the test has to run as an ordinary user. It shares that path with the existing cases, and a `lockedFolder` flag covers both layouts so the condition is not written twice. I add a comment on the enum to tell the two locked layouts apart, since their names alone are easy to confuse.

The table gets three new rows: the note file save, the display text save and the nota save, each with this layout, each expecting "saved". The neighbouring rows for the read-only file in a locked folder stay and keep their failure messages, so the two cases sit side by side.

One more assertion matters. Whenever the answer is "saved", the file left behind must differ from the earlier bytes. Without that check, a saver could report success while its temporary file went nowhere, and the test would pass. With it, "saved" has to mean the content on disk actually changed.